When a wheel design has a published reference size, our generator gets the same three search attempts as every other design. If it ships a design that is still clearly bigger than the reference plus its tolerance, later runs never revisit it, because shipped designs with intact files are skipped. I want reference designs to get more search effort, and I want reruns to pick up an oversized shipped reference design where its last attempt stopped. The aim is to close the gap to the published sizes, and a retry must never replace a shipped design with one that is no better.

Right now the main loop skips any manifest entry marked "shipped" whose file passes fileInOrder. Every design that does get searched runs attempts 0 to 2. Attempt n uses seed e.seed + n, and movesFor scales the budget with the attempt number. For a design with a reference size this is too little. Once a design ships, even if it is well above allowedSize(reference), nothing ever pushes it further. So I'm giving reference designs more attempts than the default three. I'll keep that count in one named constant next to allowedSize, because the skip test needs it too.

To resume, I can get the last attempt back from the manifest, since the stored seed is seedOf(p) plus the attempt index. A shipped entry stays skipped if any of these holds: it has no reference, its size is already within allowedSize(reference), its size is at or below WheelSizeBounds(p).lower, or its attempt index has already reached the last one. Otherwise the loop starts at the next attempt and remembers the shipped size. I could instead rerun every attempt from zero each time. But the early budgets already failed on this design, so that only wastes time. Starting from the stored index also means each rerun moves forward and the retries end. The only-filter path (`only` non-empty) still bypasses the manifest check as before.

A retry can come out at the same size or worse. When keptSize is set and the new ticket count is not smaller, I log it, leave the manifest entry and the file as they are, and continue. That check has to come after the design check, so a broken design still stops the run. Tests should confirm these points. A shipped reference design above the tolerance resumes at attempt + 1. One within the tolerance, or already at the last attempt, is skipped. A retry that doesn't improve keeps the old entry. Non-reference designs still get exactly three attempts.